The required-literal prefilter always scans the whole text for each literal, even when the pattern is anchored at the start and a literal can only lie within the first few bytes. On large selections this wastes time on text that can never hold the match. The check should look only at the part of the text where each literal can occur.

Right now ContainsLiteral takes a const std::string&, and ContainsFrom searches a std::string. So a caller that wants to scan only a prefix has to copy that prefix. The required runs are going to carry how far into the text they can end. For a pattern anchored with TextStart and made of bounded items, that is a small number. PreparedPattern will pass a window of min(text.size(), latestEnd) bytes. The clean way to do that is to have ContainsLiteral and ContainsFrom take std::string_view. Then the window is just a pointer and a length, with no copy. The existing early returns still work on the view's size: an empty literal returns true, and a literal longer than the text returns false.

The vector path also needs a look. The SSE2 scan works from a pointer and a size, so it should handle a view. But it must never read past the window's end, since the window now ends mid-buffer and not at a terminating zero.

While in here, I am moving the x86 detection macro and the CPU-support check into a shared header, probably text/X86Vectors.h. The zero-byte search in SelectionReader can use it too, so the local HasSse2 goes.

Tests should pin down several cases:
- a literal that straddles the window boundary is not found
- a literal ending exactly at the window's end is found
- a window of zero bytes works
- an unbounded latestEnd still scans the whole text